windowcount counts only one input per run: one named file, or standard input. Anyone with many inputs has to start it once per file and match each answer to its file by hand. I want it to take several file names and write one line per file, giving the count and then the file's name, in a form that stays one line per file even when a name holds a newline. A file that cannot be opened or read should be reported, and the rest should still be counted, with a failing exit status at the end. Runs on a single input must print exactly what they print today.

Today `run` looks at one `command.file`. `open_input` keeps a static `InputHandle`. `count_from` builds the `InputStream` by hand, keeps a static `NotedReads` and seeks a regular file back to just after the parsed input. The answer goes out through `to_chars`. The file also holds all the message code: the two `report` overloads, `quoted`, and the environment parsing in `chosen`, `positive_number` and `forced_threads`. The statics are there on purpose. When the process ends, a thread may still be blocked reading a pipe, so the handle and the reads it goes through have to outlive `run`. That works for one input. It cannot work for a loop, because every new input would overwrite storage that a leftover thread might still be using.

I'll start by moving out what doesn't belong in the main file. Opening and describing an input goes behind `OpenedInput`. It hands out the stream, knows how to `leave_after(consumed)` and can `close`. The environment settings go to `read_environment`, which gathers every setting error so that each one is reported before exiting with 1. The message wording moves to a messages module, which still needs checking against the old text. That includes the usage hint, the byte order mark note, the `--max-values` wording, and the reworded `kCannotHold`, which now describes a window of `index` values in `bytes`. With that done, `count_one` can handle one input from opening to printing, and `run` only has to pick between the single-input path and a loop.

The thread problem is the main design choice. I could keep a static slot for each input, but that leaks without limit. I could also join the read-ahead thread before moving on, but nothing in this file gives me a way to do that. Instead, when there are several inputs I lower `options.threads` from 3 or more down to 2, so no thread reads ahead. After that, each input is finished when `count_input` returns. A local `OpenedInput` and `NotedReads` are enough, and I can close the input right away. The single-input case keeps the lasting storage and the full thread count, so it behaves as before. It still gets the bare count, with the trailing newline only when `command.newline` is set.

For several inputs, the output follows sha256sum: "COUNT NAME", with standard input written as "-". A backslash in a name becomes "\\" and a newline becomes "\n". Any line that needed escaping starts with a backslash, so a reader can tell escaped names from plain ones. Errors behave differently by kind. A failed open or a bad input is reported, the exit status becomes 1, and the loop goes on. A failed write to standard output returns 1 at once, since every later line would fail the same way. Messages get the `several` flag, probably so that each one names its file.

Some edge cases. An empty `files` list means standard input, and one name means the old single-file path, so `size() <= 1` covers both. A read failure still leaves the file position alone, because moving it after a broken read would be wrong. Other failures still leave a regular file just after what was parsed, now through `leave_after`. `errno` has to be read right after a failed open, before anything else can change it.

Tests should check several things. With several files, the lines come out in the order given, with correct counts. A bad file in the middle gives a message, the other lines still print, and the exit status is 1. Names containing a newline or a backslash produce the marked, escaped form. Single-file and standard-input output stay byte for byte the same, with and without the newline option. A regular file is left positioned just after the parsed input. A run with several inputs and a high thread setting finishes cleanly, including on pipes.